When a client connects, an application thread can see its new client id and start sending before the connect has reset the connection settings and protocol. That message is then framed using the previous connection's protocol and settings. Connect should reset all connection state before the new client id becomes visible, so that early sends always use the new connection's framing.

Right now Connect calls Clients().Allocate(clientId) first. Only after that does it reset state.settings, call StartAfresh(protocol) and store currentDeviceId. Allocate is where the client's queues are emptied and bound, and where the slot becomes visible. So from that point an application thread holding the new id can send. If it sends before StartAfresh runs, it reads a protocol and settings left over from the last connection and frames its message wrongly. The fix is to order things so the slot is granted last. Connect resets settings, protocol and device id first, then allocates and sets the device id on the slot. The comment above StartAfresh also needs a rewording, since it implies the queues were bound before it runs.

Moving the reset ahead of Allocate brings a constraint back. The existing comment says a refused connect runs beside the adapter threads of the open connection, and those threads read this state. So I still have to refuse before touching anything. I check Clients().IsValidClient(0) first and return ERR_CLIENT_AREA_FULL when a client is already there. Using slot 0 as the occupancy test assumes a single client slot, which probably holds but needs a look in ClientTable. I keep the Allocate failure path as a fallback. If Allocate fails after the reset, the reset has already happened. Tests should check two things. A send issued right after the id becomes visible is framed with the new protocol. A refused second connect leaves the open connection's settings and protocol untouched.